Two batch window behaviours are wrong. If one entry's output overwrites the file another entry reads, that second entry is read again after the run and its size request is cleared. When no row is selected, or an image is open beside the batch, its row still shows the old size text. Also, with an image open beside the batch, that image counts as the selection even though it is no row. Select None and Remove Selected should be disabled then. Remove Selected, if it runs anyway, must leave the batch unchanged and not mark it modified.

`BatchView::OnUpdate` is where rows get refreshed from a `ViewUpdateHint`. It returns early when there is no hint, no batch, or the batch is not in batch mode. It also returns early when `GetSelectionCount()` is zero or a pending image exists. The last two conditions cause the stale rows. After a run, an entry that was read again changes on its own, whatever the user has selected. Its row is only rewritten if a hint gets through, and with nothing selected the hint is dropped. I'll cut the guard down to hint, batch and batch mode, so a hint about any entry can reach the list. The code after the guard probably locates the row from the hint, but I still need to check that it handles an empty selection without relying on a selected row.

`RemoveSelected` has the second problem. It takes the selection, deletes rows it can find, calls `RemoveDocument` on each document and then always calls `Modify(true)`. When the selection is the pending image, `RemoveEntry` fails and no row exists, yet the batch is still marked modified. I'll have `RemoveDocument` return whether `RemoveEntry` succeeded and accumulate that. `Modify(true)` is then called only if something actually left the batch. The selection is still cleared and `UpdateSelection` still runs. Separately, the buttons should already be disabled in that state. That depends on `BatchPanelButtonStates` and the state it is fed, which still needs a look so it counts selected rows rather than the raw selection. The menu items need the same treatment; the main window tests check those.

The panel's selection callback currently builds a `kHintEverything` hint, updates all views, updates the title and refreshes the buttons, all inline. I'll move that into a `ShowSelection` member so the same sequence can be triggered from elsewhere. One such caller is after Add Image to Batch, where the views should fall back to the batch's own empty selection.

For tests in this batch window file, the first one creates the output folder and writes a 40×30 PNG there as `a.png`. It adds a TGA and that PNG, gives the second entry a 50 % width and checks its row reads "PiW: 50 %, AR: X". Then it selects none and starts a batch whose save dialog is driven to "Done". Afterwards `IsSizeSet(kSlotWidth)` must be false, and columns 1, 2 and 4 must match `GetInputSizeText`, `GetResizeInfoText` and `GetOutputSizeText` for that entry. Those helpers come from the row-text header, so the test compares against what the list itself would produce. The test also needs the PNG handler registered before saving.

Creating the output folder up front affects the shared `DriveSettings` helper. It currently always expects the "doesn't exist" question. With the folder already present the question never comes, and a pre-armed answer would go unused, probably failing the prompt stub. So the expectation should be armed only when `m_out` does not exist yet.

The second test adds one image and checks both buttons are enabled with it selected. Then it selects none, clears the modified flag and opens a pending image. After `UpdateButtons` both buttons must be disabled. Calling `RemoveSelected` directly must leave `IsModified()` false, keep one entry and keep the pending image. That pins down both the button gating and the modified-flag fix in one place.